Saving settings has two cases that nothing pins down yet. If the user has made the ini file read-only, saving must leave it untouched and say "Settings not saved: exe/wavra.ini is read-only." If the ini is a symbolic link to a shared file, saving must write through to that file. The link must stay a link, the target must keep its permissions, and no leftover temporary file may remain beside it. Separately, the configuration fuzz target found an input it handles badly: a key with no value followed by lone carriage returns. Such input must read, save and re-read consistently.

Saving probably goes through a temporary file that is then renamed into place. That is the usual way to avoid a half-written ini, but each of these cases can break it. A rename over a read-only file can succeed when the directory is writable, which quietly defeats the user's choice. So the write has to check the file's own mode first, then refuse and report. Renaming over a link replaces the link itself. The temporary file therefore has to be created next to the resolved target, get the target's permission bits, and then be renamed over the target, not the link. I prefer that to dropping the atomic rename and writing in place, because an interrupted save would then truncate the shared file. In the test I give the target owner read/write plus group read, so a default-mode temp file would show as a change. I also check that the settings directory holds no stray temp file afterwards. The link is relative ("../settings/shared.ini"), so resolving must be relative to the link's directory.

For reading, a lone CR has to end a line just as LF or CRLF does. Otherwise "Z0\r\rPOWER=150\r…" collapses into one odd key. A bare "Z0", or "MXFREQ=" with nothing after it, should leave the current value in place: 50 for Z0 and 100 for maxFreqSteps. POWER=150 still applies. The write then normalises to LF, keeps the blank line, and writes "Z0= 50", "POWER= 150" and "MXFREQ= 100". A second read must again give Z0 = 50, which pins the round trip.

The other test file only needs its long message vectors reflowed for the formatter. Its expected strings stay the same.